The report renderer's main run routine has grown into one long body. It checks that every name a template uses belongs to one of its rows, reads the rows into documents, and then splits those documents into pages, all in one place. The zero-padded year/month/day text is also built by hand in two places. This makes the renderer hard to read and easy to break when one part changes. I want the steps kept apart and the date text built in one place, with rendered output unchanged. If reading data fails partway, the renderer should not keep a half-built document list.

Today `ReportRenderer::run` does three unrelated jobs in order. First it clears `m_docs`, `m_pages` and `m_lookupCache`. Then it checks the template's names: it builds a set from `m_tpl.table`, walks every item list (header, footer, totals, carryIn, carryOut, detailItems) along with the lookups, `linesLink` and the selection's conditions, and throws `ReportError` when a name does not fit. Next it reads rows into documents, one per row when `m_tpl.eachDocument` is set and otherwise one document holding all the rows. Finally it splits the documents into pages using `m_tpl.linesPerPage * m_tpl.across` slots. Each phase is long enough to hide the others. The loop over item lists also has its brace on its own line, which is easy to misread.

I want to split the work along those same seams. The name check only reads the template and the selection, so it can be a const member that takes the selection. Pagination only reads `m_docs` and the template and writes the pages, so it can be its own member that `run` calls last. Both go in the private section of the class declaration next to `lookUp` and `lineFields`. I do not want them public, because nothing outside should paginate without first building documents. `run` keeps its signature, so callers do not change.

There is one ordering detail I have to keep. The name check must still run before any data is read. That way a misspelt name shows up as the "項目…の表がありません" error and not as an empty box or a data-layer failure. So `run` clears its state, calls the check, and only then asks `m_data.rows`.

I also want the document list built in a local variable and assigned to `m_docs` only once it is complete. Right now documents are appended to `m_docs` as they are built. If `lookUp` or a lines query throws halfway through, the member is left holding some of the documents even though the run failed. Because `m_docs` is cleared at the start, building locally means a failed run leaves it empty. Before I rely on this, I need to check that nothing called while building, such as `lookUp` or `lineFields`, reads `m_docs` partway through. As far as I can tell they work only from the fields passed to them and the lookup cache, but that is worth a quick look. Pagination then runs on the assigned list, exactly as before.

The date text is separate and simpler. `eraText` and the "ymd" branch of `formatValue` each build the same "%1/%2/%3" string, with the year padded to 4 digits and the month and day to 2, all using '0'. Moving that into one file-local helper keeps them in step, and `eraText` passes its result to `puf_DateToEraText` unchanged. The `DbError`-to-`ReportError` translation stays where it is.

Tests should pin down that the output does not change. The "ymd" format should give the same padded string, for example a single-digit month and day. The "era" format should still pass the same text to the era conversion. A template with an unknown field, or a selection on a table other than the main or lines table, should still throw before any rows are read. Page counts and line slots for a multi-page document with carry-in and carry-out should match the current results, in both each-document and single-document modes. A run whose lookup fails should leave the renderer with no documents.